Inserting one drawing into another under a transform currently drops any entity that cannot follow the transform, such as a 3DSOLID kept as a proxy, and returns eNotAllowedForThisProxy. The rest of the drawing lands, but the solid is silently missing from the result. Instead, such an entity should still arrive, with its data unchanged, placed through a block reference that carries the transform. This should hold for moves, rotations and uneven scaling. Only when no block reference can express the transform, as with a shear, should the entity be left out and the refusal returned.

Today the insert-with-transform path copies each entity of the source drawing through the matrix. Any entity whose transformed copy fails, such as a ZcDbProxyEntity of class 3DSOLID with AcDbModelerGeometry data, is skipped, and the call reports eNotAllowedForThisProxy. The existing test pins exactly that. A drawing with one line and one solid, inserted with a translation of (5,5,0), yields a single line starting at (5,5,0), nothing else in model space, and that error status.

The cause is straightforward. We cannot rewrite the modeler geometry of a proxy, so we cannot move it ourselves. A block reference, however, can hold an untouched entity and apply a transform on top. Moves, rotations and per-axis scale factors all fit in a reference's position, rotation and scale. So the solid does not need to be transformed at all. It can sit unchanged in a block, and the reference does the placing. This is the same idea the frame insertion uses with its "_原样" block of unchanged copies, where nothing is reported as unplaced. Exploding a reference into its owner space stays all or nothing and is a separate path, so I leave it alone.

I prefer this over other options the code might suggest. One alternative is to keep leaving entities out and just print what was dropped, but the drawing is then incomplete. Another is to transform the raw groups ourselves, but we do not understand the geometry inside them. Placing through an anonymous block keeps the record byte for byte and leaves the user something visible and correct. It should be anonymous so that repeated inserts do not pollute the block table with named definitions.

The edge cases are about what a reference can carry. Translation combined with rotation works, and so does uneven scaling such as (2,3,1), because block references have independent axis scales. A shear, where m(0,1) is 1, has no reference form. There the solid still has to be left out, eNotAllowedForThisProxy still returned, and no reference made, while the line is still placed. The implementation in the insert routine presumably has to check whether the matrix decomposes into a reference transform before deciding. Where the refusing entities from one insert go, probably one shared block, still needs a look. With a single solid the test only sees one reference holding one entity.

The insert implementation changes accordingly, and the file's header comment moves from "leaves such an entity out and says so" to "places such an entity, unchanged, through a block reference that carries the transform". The test also needs a fresh target database per case. Its line check should compare the end point against xform applied to (10,0,0), because the start at the origin does not distinguish scaling from identity.

The test should pin several things across the three cases: the returned status, exactly one line with its end point mapped by the transform, and the number of block references (one, one, zero). For each reference, blockTransform() must equal the transform. Its block must be anonymous and hold exactly one entity. That entity must be a ZcDbProxyEntity whose raw groups match the original's count and values, including the string payload. Finally, there should be no other entities in model space.